When a paragraph runs past a page or column end, either at a page break or because it runs out of room, its later lines are still laid out for the first page. They keep the narrowing and the gaps from floats that sit only on that page, and they keep that column's width. The lines that go on should use the width and floats of the place they land. Without that, text on page 2 is indented around a box that is not there.

A second problem: an empty paragraph holding only its mark gets pushed below a float even when a narrow gap beside the float would hold it.

Today `lines()` always starts at offset 0 with `first` set, and the pager lays a paragraph out once with the exclusions it met at its start. Any line that moves on to a new page inherits breaks and float narrowing from the first page. Moving lines down or sideways in the pager can't fix this, because the line breaks themselves depend on the width and the floats. So the layout has to be run again from the offset where the paragraph goes on. That offset comes in through the paragraph context as `from`. `lines()` starts at `std::min(pctx_.from, n_)`, which keeps an offset past the end safe, and `first` holds only when that position is 0. A continuation doesn't get first-line treatment, so its height estimate falls to `prev_height`, which starts at 0. That probably deserves a look. `LayoutCache::build_key` must also mix `from` into the key. Otherwise a relayout from offset k would return the cached full layout from offset 0.

For the empty paragraph, `clear_floats` compares the room beside a float against the fixed `kMinRoomBesideFloat`. I'd rather pass the minimum room in. The default stays that constant, but a paragraph holding nothing passes 0. Such a paragraph has no label text, and every visible offset is a Mark piece, with hidden offsets skipped. It needs no width, so any gap will do. Zero or negative room must still push the line down, so the test becomes `rl - sx < min_room || rl - sx <= 0`.

On the pager side, `place_lines` needs a relayout callback. It should skip the work when there were no floats, none are present here, and the width is unchanged. Tests should cover a page break beside a left box, where page 2 starts at the margin with no gap. They should also cover a paragraph pushed off page 1 under a top-and-bottom band. The framed footer case's expected body bottom probably shifts slightly too and needs rechecking.